The message center's operator check does not match who can see the center. Today a single stored operator login (plus super admins) grants action rights, so listed privileged users can see actions they may not take. Whoever is on the list that shows the center should be able to act in it, and the old single-login setting should grant nothing.

Right now `_isOperator` returns false without a current user and true for a super admin. Otherwise it compares the user's loginId with the single `operator_login_id` preference. The center's visibility is decided by the privileged login list, so the two rules can disagree. I will route `_isOperator` through `PrivilegedUsers::isPrivileged` with `PrivilegedUsers::loginIds` read from preferences, and drop `kOperatorLoginIdKey`. I use that helper rather than keeping the old key as a fallback, because a second source of truth is exactly what causes the mismatch. Whether a super admin still counts depends on `PrivilegedUsers`, and that needs a look.

The model test should pin four things. A plain user is not an operator. Listing only someone else changes nothing. Adding "plain" to `privileged_login_ids` makes them one. With the list emptied, setting `operator_login_id` to "plain" no longer grants anything. The screen test that set the old key also has to use the list now.